A few statements in the survey loader are laid out differently from the surrounding code. The one-line EncodeHistory body and the aligned table of date-time stamps in TSurvey::Load should be rewrapped to match how the other files lay out such code. Behaviour must not change at all. This is a layout-only cleanup so that the code reads consistently.

EncodeHistory currently puts its whole body, a return of JoinCommaText(SplitLines(history)), on one line with the signature. The stamps array in TSurvey::Load aligns each {name, default} pair under the opening brace, one pair per line. Neither form is wrong, but both stand out from the layout used elsewhere. Related helpers in another file, such as ReplaceAll, SequenceLength and EnsureHtmlExtension, are being rewrapped at the same time. I am giving EncodeHistory a normal braced body across three lines. I am also breaking the stamps initializer after the opening brace and packing the four pairs onto two continuation lines.

Nothing semantic may move. The four names LastUpdated, HTMLLastUpdate, SRServerUpdate and RegDate keep their order and their default texts. That order still has to line up index for index with the fields array, because the loop walks both in step. I am leaving the fields line as it is. There is no new behaviour for a test to pin down, so the existing load and history round-trip tests should pass unchanged.